Film-strip knob look-and-feels decode their entire embedded strip as soon as they are constructed. The large strips hold over a hundred megabytes of pixels, so memory use is heavy before any knob is even drawn. The knobs should look the same, but decoding should happen only for frames actually displayed.

Right now the FilmStripKnobLookAndFeel constructor fills knobImage from loadEmbeddedImage(resourceName). That decodes the whole vertical strip through the image cache up front. drawRotarySlider then slices out one frame by index and returns early when knobImage is null. The trouble is the up-front decode: large strips are huge once decoded, and only a handful of frames are ever shown. I'll have the constructor keep the resource name in a const member and not load anything. At draw time I'll call loadEmbeddedFrame(resourceName, index, numFrames) to get just the current frame and draw it across the whole source rectangle.

I'm keeping knobImage as a public override. If someone assigns a whole strip, the existing slicing path still runs, so callers that set it don't break. A missing resource, meaning an invalid frame, should draw nothing, the same as a null image did before. The header comments need updating to describe this. Tests should check that a set knobImage still picks the right slice, and that the embedded path draws the frame matching the slider position. Whether loadEmbeddedFrame caches its results probably needs a look.